Our test suites each invent their own namespace (SpeechServiceTest, sditest, OmbraTest), even though they share helpers from KoralTest. This makes the naming inconsistent and the qualification noisy. I want all test code under one namespace. The service fixture should also get fresh certificates for each suite and release them afterwards.

The ServiceTest fixture lives in namespace SpeechServiceTest, yet much of what it uses comes from KoralTest: TestCerts, SpeechServiceProcess. Its certificate pointer is defined out of line in the source file. SetUpTestSuite returns early if s_Certs already exists, and TearDownTestSuite is empty. So the first suite's certificates are reused by later suites and are never released before exit. I'm moving the fixture into KoralTest and making s_Certs an inline static, which removes the separate definition. TearDownTestSuite will reset the pointer, so dropping the early return in SetUpTestSuite gives each suite its own certificate set.

The test files then need to change. Most of them currently wrap an anonymous namespace in SpeechServiceTest or sditest. Instead they pull in KoralTest with a using-directive and keep only the anonymous namespace. The Ombra test switches WaitUntil to the KoralTest version. A test should check that suites running one after another each get valid certificates.